Every frame today the renderer clears and repaints the whole stage, and the window uploads and presents it, even when nothing on screen has changed. An idle movie therefore keeps burning CPU and GPU. A still screen should cost nothing. The window must still repaint correctly after it is uncovered or resized, and a full repaint must remain available on demand.

Renderer::render currently clears the surface to the background and draws the whole tree under the root on every call. SdlWindow::present calls it unconditionally, then updates the texture and presents. So a static scene pays for a full cairo draw, a texture upload and a present on every tick. My plan is for render to compare a SceneSnapshot of the tree against what was last drawn. It skips the draw when the two are equal and reports whether it drew. The image then only changes when the scene changes. I am not tracking dirty flags on each display object, because a single equality check of the snapshot keeps the change inside the renderer. I move the drawing itself into a private drawAll, and add redraw for callers that need a forced repaint. redraw also clears the remembered snapshot.

The stored snapshot has to be emptied whenever the surface is recreated in resize, and it starts empty, so the first render always draws. The window needs its own flag as well. After SDL reports the window as exposed or resized, present has to show the existing image again, without re-uploading the texture if nothing changed. Tests should cover these cases. A second render of an unchanged tree returns false, but a render after redraw with no changes returns true. A change in between makes render return true. After a resize, the next render draws again.